In the saved quotes window, typing in the search box is meant to filter the list only once the user pauses, not on every key, so that typing stays smooth. Nothing checks that this happens when a user actually types: a change could make it filter on each key, or never filter at all, and no test would catch it. I want that behaviour pinned down. The pause should be 300 ms. Keys should only start the wait. The list should narrow by itself once the pause ends, with a case-insensitive match ("kowal" finds "Kowalski").

The existing window tests save two quotes ("Kowalski" and "Nowak") through the save button and check the grid with shown_rows(). DeleteAndSearchWorkOnTheListShown already checks that searching narrows the list. It does not go through real key presses, or through the page's delay. The intended design is a single-shot QTimer owned by SavedQuotesPage. Each text change restarts it, and the filter runs when it fires. The delay has to be reachable from a test, so I expose it as a public constant on the page, kSearchDelayMs. The test then picks out the right timer among the page's direct QTimer children by its interval, rather than depending on an object name or a private member.

The test first checks the timer at rest: interval 300, single-shot, not active. Then it focuses search_edit and sends a KeyPress carrying each character of "kowal" with QApplication::sendEvent. That goes through QLineEdit's own key handling, so textChanged fires exactly as it does for a user. I could fire the timeout signal by hand or call the filter slot directly, but that would skip the very thing under test: the page's own timer doing the work. After the keys, the text must read "kowal", the timer must be active, and both rows must still show.

For the wait, I do not want a fixed sleep, which is either slow or flaky. I use the support helper wait_until from event_loop_wait.h. It spins the event loop until the condition holds, with a generous bound of 10000 ms, so the timer really fires. Afterwards the timer must be inactive and one row must remain. Its "nazwa" column, found through saved_quotes().column_index, must read "Kowalski". Checking that value confirms the right row survived and that the match ignores case.

The file needs QKeyEvent, QTimer and the event-loop helper included. If the page filters on every textChanged today, the page itself changes too: it gets the timer as a direct child, connects the edit to restart it, and runs the filter on timeout. Whether programmatic setText paths should bypass the delay still needs a look against the existing search test.